The nearest-colour search appears in two places. NearestColorIndex works over an arbitrary palette table, and Surface::NearestSystemIndex works over the in-use entries of the system palette. Each keeps its own copy of the squared RGB distance arithmetic, so the two could drift apart and pick different "nearest" entries for the same colour. The squared RGB distance should live in one place, and both searches should keep selecting exactly the same indices they select today. The one-line EntryColor helper should also be brought into the brace style used elsewhere.

Today NearestColorIndex loops over a span of PALETTEENTRY. For each entry it subtracts GetRValue, GetGValue and GetBValue of the target COLORREF from peRed, peGreen and peBlue, squares and sums the differences, and keeps the first index with a strictly smaller distance, starting from INT32_MAX. NearestSystemIndex does the same, but skips entries whose m_entryInUse flag is false and binds a reference to m_systemPalette[i] first. The arithmetic is the same in both, so this is duplication, not a bug.

I'll add a small ColorDistance(const PALETTEENTRY&, COLORREF) in the anonymous namespace next to EntryColor and Requantize, and both loops will call it. I'm keeping the comparison logic and the skip of unused entries inside each caller. A shared "find nearest in a range" helper would need a predicate for the in-use filter, and that is more machinery than two short loops justify. The function takes the entry, not three bytes, so callers stay as readable as they are now. It isn't constexpr, but nothing evaluates distances at compile time. The ints can't overflow: each squared difference is at most 255², and three of them fit easily. Promoting the BYTE operands to int keeps negative differences correct, just as before. Reformatting EntryColor onto multiple lines is purely stylistic.

Nothing else has to change, since neither signature moves. A test should check that tie-breaking still favours the lowest index. It should check that an exact match returns distance zero and therefore that index. It should also check that NearestSystemIndex still ignores an unused entry even when that entry would be the closest.